When the XML reading ends, the getProjectInfos command stops committing heap pages ahead altogether. That throws away the benefit of keeping page zeroing off the analysis thread for the whole analysis phase. The reason was peak memory, which comes at the end of the analysis and has to stay under 1.6 times the XML's size. Committing ahead should go on after the reading but stay within a bound tied to the XML's actual size. For that, the caller needs to be told that size when the reading ends.

Today completeAnalysis calls hooks.readingEnded() with no arguments. The command uses it to stop the PagesCommittedAhead helper, so from that point the analysis thread zeroes fresh pages itself. I want the helper to keep running but cap resident memory at a share of the XML's size. For a project file the command only has an estimate up front: the project size times a factor. So the driver should report the real XML byte count at the moment the reading ends. I'm passing it as a long long parameter of readingEnded instead of having the command recompute it. The driver already has the number: totalSize in the path-based overload, and conversion.xmlSize() in the conversion overload. Each caller just hands its own value into completeAnalysis. The conversion overload has finished the conversion by the time it calls completeAnalysis, so I expect the size is final there, but xmlSize() probably still needs a look to confirm that.

The std::function signature in AnalysisHooks changes, so every lambda assigned to readingEnded has to take the argument. That includes the existing tests and the command, which will call a new resident-limit method on the helper instead of stop(). The hook still fires only after a successful open, and the unreadable-file test keeps expecting zero calls. A test should check that the hook fires once, before the records are filled, and receives exactly the fixture's file size from std::filesystem::file_size.